When a configuration file begins with the UTF-8 mark, broken byte sequences in the body are only flagged as invalid UTF-8 if they happen to survive a decode and re-encode differently. Some malformed input can slip through unreported. Every body that is not well-formed UTF-8 should be reported as damaged.

Today `parse` strips the UTF-8 mark, decodes the body with `utf16FromUtf8`, and re-encodes with `utf8FromUtf16`. It reports `ConfigDamage::InvalidUtf8` only when the result differs from the original bytes. That makes the check depend on how the two converters treat bad input. If the decoder passes through an encoded surrogate half, or tolerates some other malformed form that the encoder writes back byte-for-byte, the round trip matches and nothing is reported. It also costs a second full conversion just to detect damage.

I'd rather validate the bytes directly with `isValidUtf8(body)` before decoding. I still decode afterwards so `text` is filled with replacement characters as before. I need to check, or write, `isValidUtf8` so that it rejects overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and a sequence cut off at the end of the body. Tests should cover each of those cases after a UTF-8 mark. They should also confirm that a valid body, including a literal U+FFFD, is not flagged and still gives `ConfigTextForm::Utf8WithMark`.